Several test suites each keep their own hand-written list of the program's windows: help, mnemonics, accessibility and large-font. The lists have already drifted apart. The accessibility list, for one, lacks Form_Adjust_Txp. When a window is added, it is easy to miss one of the suites. The wanted outcome is a single shared description of every program window that all these data-driven tests draw from. Each window should then be covered everywhere automatically.

Right now help_of_every_window_data builds its rows from a local struct table. Each row gives how to open a window (a menu item name, or "edit", "about" or "csv"), the window's class and object name, and whether it has a visible Help button. It then adds one row per window for English (0) and Chinese (-1). The mnemonics, accessibility and large-font tests each hold their own plain array of names, and these disagree. I want one table in a shared header, open_window.h. Each entry carries a name, a command, a help_button flag and an opens_port flag. Program_Windows() returns the list. A per-test lookup would just repeat the drift, so I'm not keeping one.

For this file the loop keeps the same shape and row names ("en"/"zh" plus the window name). It reads r.name, r.command and r.help_button instead of the local fields. The shared table has to keep the exact command strings and button values this test used, such as Form_Edit_Test and Form_setup having no Help button, so no test rows change meaning. The other suites change too. Mnemonics appends frmHelp, which is not a program window opened by command. Accessibility keeps "main" and skips windows with opens_port, because they may close themselves before the walk ends. I should check that every consumer still gets the windows it needs.